Scene services such as the texture cache, content scale and window size are read through a single global "current" scene context. When nothing is published, asking for one quietly builds a hidden private context with its own services and publishes it. A node then ends up loading textures into a cache that no director owns, or reading another tree's settings. What I want is for a node to use the context of the tree it belongs to. Code that runs outside any tree should read a context the application names explicitly. When no context exists at all, it should fail loudly rather than invent one.

Today the file keeps two globals. `g_published` is borrowed from whoever called `publish` and is dropped by `withdraw`. `g_own` is a lazily built context. `currentOrOwn` returns the published one if there is one. Otherwise it allocates a `SceneContext`, runs `makeServices`, stores it in `g_own`, and publishes it as a side effect. A director can later adopt it through `takeOwn`. `textures`, `contentScale` and `windowSize` all go through that path. So the answer a node gets depends on whatever is globally published at call time, not on the tree it sits in. A read made too early silently creates a second set of services.

I'm replacing this with one const, borrowed construction context, set and cleared by its owner. Clearing only happens when the pointer matches, as `withdraw` does now. Each accessor takes the caller's own context and falls back to the construction context only when that is null. I'm not keeping the lazy fallback. That fallback is exactly what hides the bug, and keeping it would leave a second source of truth.

When `textures` finds no context, it logs, asserts, and returns nullptr. `contentScale` and `windowSize` keep their quiet defaults of 1.0 and `Size::ZERO`. Callers everywhere must now pass the node's context. The header signatures change. The director has to make its own services rather than rely on `takeOwn`, and it should set and clear the construction context. Code outside any tree, such as the game view lookup, reads `construction()`.

Tests should check four things:
- A node in a tree gets its tree's cache even when a different construction context is set.
- With no own context, the construction context is used.
- With neither, `textures` logs and asserts, while the other two return their defaults.
- Clearing with a non-matching pointer leaves the construction context in place.